Pressing Play (the menu command, the Space key, the toolbar button, or play-at-start) does nothing when the output ports cannot be opened. The transport stays stopped with no message. The musician should get an error saying the ports could not be opened, with the reason, so they know why nothing plays.

Right now the three places that start playback each do it their own way. The menu's playPlay command calls transport.PlayPause() and stops there. The toolbar button calls PlayPause() and then refreshPlayState(). PlayAtStart calls Play() directly. None of them checks the result. If the ports fail, PlayState() probably stays psStopped, and the user never hears why. I will move all three into one private playPause() method, so the check lives in one place.

The method notes the play state before the call, calls PlayPause(), and refreshes. It shows an error only if we were not playing before, are still not playing, and context_.Outputs.IsOpen() is false. That way an ordinary pause never triggers the message. The message includes ErrorText(LastError()) so the cause is visible. Moving PlayAtStart from Play() to the toggle is only the same when it starts from stopped; I should confirm that. The header needs the declaration. The test makes TakePorts fail, triggers playPlay, and expects the state to stay stopped and exactly one error with the leading text.